The entry strategies, called entry and direct entry, take the whole target sheet in every method. They can reach anything on it, though they need only a handful of things: the hit marks, whether a slot is placed, the series document and a few series controls. The sheet also owns the strategy as a base pointer, so window code that needs the concrete strategy must reach through the sheet. I want the strategies to work against a narrow view of the sheet, and each window's sheet to own its concrete strategy. Snapshot and restore should put the entry's state back into the same strategy object instead of swapping the object out.

Today CalledEntry and DirectEntry take a TargetSheet& in every call: reset, loadSlot, resume, waitingMark, release, receiveHit, storeShift, setExternalSource, enterWithoutCall, and all of CalledEntry's private helpers from fixCall to placeWithoutCall. What they read is small. reset takes the width of sheet.hit(0), resume asks sheet.isPlaced(0) and sheet.seriesLength(), and waitingMark may hand back sheet.hit(m_index). TargetSheet is built with a std::unique_ptr<EntryStrategy> and keeps its state with clone(). clone() makes a fresh heap copy of the concrete class, which restore presumably swaps in.

That ownership causes two problems. The strategy is coupled to the whole sheet, so calledentry.cpp includes targetsheet.h and TargetSheet and its strategies depend on each other. And because a snapshot holds a cloned object, restoring probably replaces the live strategy. Any code holding a reference to the concrete CalledEntry, such as the window calling setSectors or reading calls() and heldHitCount(), would then be left pointing at an object the sheet no longer uses, or would have to downcast m_entry every time.

I'll add an interface that holds only what the strategies use: hit(i), isPlaced(i), a document() that gives the series length, and the series controls selectNewestSeries, nextSeries and recompute. TargetSheet inherits it privately, so outside code cannot treat a sheet as an entry context, while inside the sheet *this still converts to it when passed to entry().receiveHit and the rest. Every strategy signature changes from TargetSheet& to EntryContext&. seriesLength moves behind context.document(), and calledentry.cpp includes entrycontext.h and files/seriesfile.h in place of targetsheet.h. The sheet no longer takes a strategy in its constructor. AimSheet and EntrySheet own their concrete strategy, and TargetSheet reaches it through an entry() accessor.

For snapshots I'm replacing clone() with kept(), which returns a std::function<void()> that captures this and a copy of *this, and assigns the copy back when called. I could keep clone() and add a virtual assign-from-base, but that needs a downcast in each class and still allocates. A closure lets each concrete class copy its own full state, including m_calls, m_lines, m_held and m_displayCycle, without the base knowing the type. Because kept() is non-const, snapshot() loses its const. The closure stores a raw this, so a snapshot only goes back to the sheet it came from and must not outlive the sheet's strategy. I'm noting that in the Snapshot comment.

Edge cases: CalledEntry's loadSlot ignores its context, and that stays. waitingMark still returns a reference into either the strategy or the context's hit array, so both must outlive the caller's use. m_noMark is a member and gets copied back along with everything else. Callers of the old TargetSheet constructor, and every subclass, need updating. Anything else that calls clone() or relies on a const snapshot() still needs a look.

Tests should take a snapshot and then change the entry state: fix a call, hold a hit while an external source is active, step the display cycle. After restore, the state should be back, read through a reference to the concrete strategy taken before the snapshot, which shows the object was not replaced. Tests should also check that undo and restore still leave the series document and the marks consistent for both called and direct entry.